The table builder for the lane engine still fills in and reads from the one shared global filter state. It takes the reach, both widths and the value stride from there and writes the weight tables, the schedule and the plain weight total back into it. The kernels are moving to read everything from the per-pass object they are handed. The tables need to be built into that same object from values the caller passes in. Then a pass, and the tests, can be set up without touching the global state or a whole lane view.

Right now build_tables takes only smaller_side. Each helper grabs filter_state directly. build_weight_tables loops along up to state.reach and fills state.near_weight and state.far_weight using state.sigma_near and state.sigma_far. append_sample writes into state.schedule, computes the offset from state.lane_view.value_stride, and accumulates state.plain_weight_total. append_walk reads filter_state.reach, and build_schedule resets schedule_length and the total. The test reflects this: to build tables it has to poke lane_view.value_stride, reach and both sigmas into the global before calling.

The kernels now take the pass they work on as an argument, as with store_results, edge_cursor, edge_run and filter_interior_span. So the tables they consume have to live in that same object, not in the global. Otherwise a kernel would read a schedule from one place and its reach from another. The kernel header also stops including filter.h, and this file should drop that include too, since nothing here will need filter_state any more.

My plan is to thread a pass reference through every helper. The builder writes the reach into the pass, because the kernels need it later. The two widths and the value stride arrive as plain arguments. The widths only shape the weight tables, so there is no reason to store them. I could read the stride from the pass's view instead of taking a parameter. But taking it as a std::ptrdiff_t argument lets the tables be built before or without a view being filled in, which is exactly what the test wants: it passes 2 * reach + 3 for both the stride and the smaller side. I also considered handing in the whole old state struct by reference, but that would keep the two worlds coupled.

While touching build_schedule I want the per-wedge slot base to come from mark_slots_for(reach) / 4 * w, not a spelled-out w * (2 * reach + 1). That way the layout of mark slots is defined in one place that whoever sizes the mark array can share. This should give the same numbers, provided mark_slots_for returns four wedges' worth of 2 * reach + 1. I still need to confirm that against its definition. The comment about slot placement stays as written.

The edge cases stay where they are. schedule_length and plain_weight_total are zeroed before the early return, so when the reach is negative, exceeds MAX_SCHEDULED_REACH, or is not below smaller_side, the pass ends with an empty schedule and a zero total. The weight tables are still filled in that case, bounded by across <= along and across < smaller_side. Because the reach is assigned before either builder runs, a reused pass never mixes an old reach with new tables. Callers that build tables today, such as the filter's setup path, will probably need updating to pass the pass, widths and stride. That still needs a look.

The tests should move to a static pass object, since it is as large as the planes, and call the new signature. They should keep pinning down that the weights match sample_weight for every offset. They should check that the schedule visits each window point once and the centre twice, giving (2 * reach + 1) squared plus one entries. Each mark slot must be next used by the point behind its sample, with the slot width now taken from mark_slots_for(reach) / 4. The plain total must equal the literal total of an edge-free window.